Opening a downloaded video page (an .htm/.html file) on a Linux desktop where no web browser is installed fails without a word. The desktop opener starts, finds nothing to hand the page to, and gives up quietly, while our launcher reports success. The user clicks, nothing happens, and no message explains why. The launcher should report failure when a page cannot actually be opened, so the caller can tell the user to install a browser. Separately, the MCI interpreter should get its media devices from the media module rather than building a Qt media device itself.

Right now `DesktopLauncher::openFile` checks only that the path exists and then calls `openDetached`, which is `QDesktopServices::openUrl`. On Linux that goes through xdg-open. For an HTML file xdg-open wants a browser: it tries $BROWSER, the desktop's default for text/html, or some known browser binary. If none of these is there, xdg-open still starts, so openUrl reports true, and the failure never reaches us. The caller then has no reason to show its message. The video page side probably has a text for exactly this case, "no browser found, please install one".

I'll add a pre-check for pages only, meaning files whose suffix starts with "htm" in any case. The check only makes sense when xdg-open is on PATH. Elsewhere, like Windows or macOS, the desktop handles the file itself, so I skip it. `webBrowserPresent` accepts the page if any one of these holds: a non-empty $BROWSER, an executable found by `QStandardPaths::findExecutable` from a list of common browsers plus the Debian alternatives names, or `xdg-mime query default text/html` exiting 0 with non-empty output within 3000 ms. That is not a full copy of xdg-open's logic, but it covers the common cases. It also errs toward trying, because any one positive signal lets the page open. Non-page files and missing files behave as before.

The MCI factory now takes `newModuleMediaDevice` from the media module header in place of the inline lambda that built `QtMediaDevice`. That means the include changes too, and I should check that function's signature fits what `MciInterpreter` expects. For tests, I'd cover three things: a missing file returns false, a non-HTML file skips the browser probe, and the message text for a missing browser differs from the one for a missing page. The probe itself depends on the environment, so it is hard to unit-test.